In the grid, pressing Enter in a cell editor writes the cell's text, but the record stays in edit state. It is stored only when the user leaves the row. Enter should store the record right away, the same way the navigator's check button does. Then a typed loan is saved without the user having to move elsewhere.

Today closeEditor only acts on Tab-style hints. For EditNextItem and EditPreviousItem it strips the hint, closes the editor and walks to the next or previous editable cell. Any other hint just closes the editor and returns. Enter arrives as SubmitModelCache, so the text reaches the table but the table stays in Edit until Down or a row change posts it. The hint alone cannot tell Enter from other submits. So I have the delegate watch key presses in its eventFilter and remember whether the last one was Return or Enter. closeEditor takes that flag once and requires the SubmitModelCache hint as well, so a later unrelated close does not post. After the base closeEditor runs, and only if model_->lastWriteFailed() is false, I post the table inside core::guarded if it is still Editing.

A refused write must not attempt a post. A refused post still reports its error. In the overview test that means the error now appears twice: once at Enter and again when Down leaves the row. The grid test should check that state is Browse right after Enter and that the value survives a close and reopen. The loans test should type "Karen\n", process events because the editor commits through a queued call, and expect that UdlaanTable is no longer editing. The header comment needs a sentence about Enter.